The `report` command picks its document with four switches, and one of them, `--loads`, is also the name every other command uses for the load-combination file. A report that needs both the load combination report and a load file, or any report that wants a load file, cannot be spelled cleanly. I want the document chosen by value, as `--doc figure|text|section-data|loads`. The existing `--figure`, `--text`, `--section-data` and bare `--loads` spellings should keep working so that scripts do not break. `--loads F.csv` should mean the load file in `report`, as it does everywhere else.

Today `report` calls `oneOf` with `--figure`, `--text`, `--section-data` and `--loads` as plain flags. The first one present sets the document, and a second one throws "choose one document". The command is also registered with `ANALYSIS_COMMAND | LOAD_OPTIONS`, so the shared load options, `--loads` among them, are parsed for it as well. That means `--loads` means two things in one command: a valueless document switch and the option that takes a load file. Whichever reading wins, the other one breaks, and the user has no way to ask for a load file with any report.

I could rename the load report switch. That would still leave a valueless flag whose name collides with a valued option, and it would break existing invocations. A single `--doc` option that takes a value avoids the collision for good. The old switches stay as fallbacks. `chooseDocument` takes `--doc` first and matches it against the names table, which gives "--doc takes figure, text, section-data or loads" when nothing matches. It then accepts the first three old flags through the same `choose` lambda, so any two together still fail with "choose one document". Only when nothing has been chosen does it read a bare `--loads` as the load report. The fallback error becomes "choose one document with --doc".

For that to work, the shared parser must not consume `--loads` before the document is decided. So I am dropping `LOAD_OPTIONS` from the command's groups and having `report` take those options itself through `takeLoadOptions`, after `chooseDocument`. The new function walks `sharedOptions()`, keeps the entries in the `LOAD_OPTIONS` group, takes any of their `oldNames` and then the current name. It throws if both forms are given and otherwise calls `apply` on `args.shared()`. This probably mirrors what the shared parsing does for other commands, and I still need to check that the two stay consistent, especially how `oldNames` and `apply` behave.

The order of the calls matters. With `--doc loads --loads F.csv`, or `--figure --loads F.csv`, the document is settled first, so `args.flag("--loads")` is never asked and `takeLoadOptions` gets the file. A bare `--loads` with no other choice is consumed as the document, which leaves nothing for the load file. I still need to check what happens to `--loads F.csv` given with no document at all. The flag would be taken as the load report, and `F.csv` may then be left over as an extra positional operand. That is worth looking at, even if it is not solved here.

Besides the logic, the usage has to change. The operand line becomes just "FILE.sec". `--doc` is listed as `Option::Required`, with help text that names the earlier spellings. Because the group is no longer attached, the load options have to be listed explicitly, through `loadOptions()`, so that the usage and the new per-command `--help` still show them. I index `loadOptions()[0]` and `[1]`, which assumes the load group has exactly two entries. I need to check that against `sharedOptions()`, because an extra entry would be silently left out and a missing one would read out of bounds at static initialisation. The file now needs `<algorithm>` for `std::find` and `<optional>` for the taken value.

Tests should pin down each `--doc` value. They should cover each old switch alone, a bare `--loads` choosing the load report, and `--doc loads --loads F.csv` and `--figure --loads F.csv` both reading the file. Errors to cover: two documents, `--doc` with an unknown value, no document, and an old and new load-option name given together. The `report --help` output should list `--doc` and both load options.